The progress window can only be driven by calling its own display helpers and watching a Qt signal, so the join engine cannot drive it through the same narrow progress interface it uses elsewhere. We want the window to serve as that interface: start a join, show the file being packed, the bar, the percentage and time remaining, report Cancel, and close. A Cancel click made while a block is being copied must be seen after that block, and the window must close even if the join never closes it.

Today the window offers showFileText, which takes text the caller has already shortened, plus showPercent(int), which builds "N%" itself, clearPercent, showTimeRemaining, a cancelClicked() getter and a cancelRequested signal. The join has to know Qt details to use these. I want ProgressWindow to also inherit the engine's progress-view interface from engine/PackHost.h, so the join talks only to that abstraction. beginJoin creates the progress bar, sets the busy cursor and shows the time-remaining label. showPackingFile takes the full path and calls packingText itself. setProgressBarPos and destroyProgressBar forward to m_bar. closeWindow calls finish(), which stays the only way the window closes.

Percent now comes in as text. An empty string clears and hides the label, and it repaints only when there is text, so one setter replaces showPercent and clearPercent. The interface needs a cancelRequested() const query, which collides with the existing signal name, so I rename the signal to cancelPressed. Anything that connects to the old signal probably needs a look. Escape and the close box still go through CancelButton_Click, which uses the m_cancelClicked guard so it fires only once.

The tests move to the new setters: setPercentText("62%"), setTimeRemainingText, and showPackingFile with a path. New tests should cover beginJoin, the join running inside the modal window, and a click posted as queued press and release events being seen as cancelRequested within one block. That last case relies on events being processed between blocks, which the run loop has to do. They should also check that the window still closes when the join forgets to close it.